Writing a large document into a fresh bytes object already asks the kernel for huge pages, because faulting fresh memory in 4 KiB at a time costs a writer a large share of its time. The reader has the same problem: the tables and lists it sizes once and then fills at once still fault in page by page. Loading should benefit in the same way, with no change in results.

Today `new_bytes` carries its own Linux-only block, guarded by `MADV_HUGEPAGE`. For objects of at least two 2 MiB pages, it rounds the buffer's start up and its end down to 2 MiB and advises only the whole huge pages inside, so nothing beyond the object shares the advice. A kernel without transparent huge pages ignores it. The reader's bulk structures get nothing of the kind: `IdTable::reserve`, `BoundedIndex::reserve`, `EdgeStore`'s reserve calls, and the reverse lists built in `finish_loading`. Copying that block into each of them would spread the alignment arithmetic and the platform guards across several files.

So I am moving the logic into a shared header, diff/huge_pages.h. The header gives `advise_huge_pages` to the reserving structures, and `new_bytes` calls `fault_in_huge_pages` instead, which probably also touches the pages; I still need to confirm that it keeps the old size threshold. `ListArena` needs a `reserve` that puts all the reverse lists into one chunk, so they can be advised together, and `finish_loading` has to sum `IncomingList::arena_bytes` over the marks before filling. In `BoundedIndex`, the advice follows `grow` and only applies when buckets exist. Tests should check that serialized bytes are unchanged, that loading still gives identical stores, and that `ListArena::reserve` returns early when the current chunk already has room.